After a dilution is confirmed in the dilution dialog on the batch form, the sample places briefly repaint with their old state. The form then reloads and shows the new state, so the screen flickers. The form should go straight from the dialog to the updated places, with no stale repaint in between.

Open_Dilution fills the dilution dialog, runs it with showModal and returns the dialog's updatesPerformed. When the modal dialog closes, Qt repaints the form underneath with whatever the places currently hold. The callers, lbl_Sample_Click and cmd_Append_Click, only act on the answer afterwards. lbl_Sample_Click may call Form_Load, and cmd_Append_Click may set app_.BatchUpdated and accept. So the old places are painted for a moment before the reload paints the new ones.

I plan to turn painting off with setUpdatesEnabled(false) just before showModal and turn it back on with setUpdatesEnabled(true) at the very end of each caller, after the reload or accept. I am doing it in the callers rather than inside Open_Dilution because only the caller knows when it has finished using the answer. Re-enabling has to run on every path out of those functions, so any early return between the dialog and the end of the function probably needs checking. Any other caller of Open_Dilution must also re-enable painting. A test should check that the form's updates are enabled again after both a confirmed and a cancelled dilution.